Undoing a machine's removal fails with one plain failure when another program has since stored a machine of that name. The caller cannot tell that case from a real failure. It should learn that the machine is back in the store, so it can offer to merge the removed copy into it instead of just failing.

Today RemovedMachines::restore returns a bool, and false covers three cases. The name is unusable or the removed file is gone. The machine lock times out or the rename fails. Or a file named "<welderName>.txt" (or a symlink of that name) already sits in the welder folder. The last case is a deliberate refusal: the store's machine is never overwritten by an older copy. But undoRemoval in MainContent can only report Failed for it, and the removed copy cannot be merged into the machine that came back.

I'll return a three-valued enum instead: Restored, StoredAgain and Failed. It goes in the header with a comment that says why StoredAgain matters. An out-parameter flag would also work, but an enum makes the caller handle each case in a switch. undoRemoval then maps StoredAgain to Existed, and a merge path can follow from there. A test should show that an occupied target, including a dangling symlink, gives StoredAgain and leaves both files untouched, and that a missing removed file gives Failed.